Leaf evaluation and move ordering still read the padded board cells, even though the position is already held as bitboards and the endgame solver has a generic build and an AVX2 build. I want evaluation and per-move ordering scores computed from the bitboards, through the same per-CPU choice the solver uses, so AVX2 machines get the faster code. I also want the old board-cell search kept as a selectable reference for tests and benchmarks. It must visit the same nodes and return the same moves, scores and trace, only slower, so the fast path can be checked against it.

Today the choice between instruction sets happens in two places. `SolveSmallExact` and `SolveSmallWinLoss` each have an `#if MORVANE_CPU_DISPATCH` block that calls `avx2_path::SolveExact` or `avx2_path::SolveWinLoss` when `cpuPath == CpuPath::Avx2`. Otherwise they fall through to the `generic_path` version. Evaluation does not go through this choice. `EvaluateHot` scores the corners, X-squares, edges and stability from `board`, and it gets mobility from an SSE2-only `LegalPair`. So the AVX2 build never touches evaluation or ordering.

I'm adding two more entry points per path: an evaluation on `ownBits`/`oppBits` and an ordering pass that fills `sortScore` for a list of moves. Copying the `#if` block into each new caller would give four copies of the same branch. Instead I'll gather the per-path entry points into one `PathFunctions` record of function pointers: solveExact, solveWinLoss, evaluate and orderScores. Each namespace exports its own `kFunctions`, and a single `Functions(cpuPath)` returns the right one. The two solver entries then shrink to one line each. `EvaluateBits` and `OrderScoresBits` become thin forwards. When dispatch is compiled out, `Functions` just returns the generic table, and `(void)path` keeps the parameter from drawing a warning. Both `generic_path` and `avx2_path` need a `kFunctions` defined in their translation units. The declarations ahead of `Functions` must be visible wherever the selector lives, so that still needs a look.

This does add an indirect call per evaluation, which is more frequent than a solver entry. The target is fixed for the whole search, so it should predict well. I'd still compare node rates before and after rather than assume.

The per-ISA code also needs shared tables, so I'm adding `kLines` next to `kRays`. It holds, for each square, the diagonal and anti-diagonal masks. Each is built from `kRays.up`/`kRays.down` at indices 2 and 3 plus the square itself, so I have to confirm those indices really are the two diagonals. It also holds a flips table indexed by position on a line and the mover's 8-bit pattern. Each step direction walks outward counting squares that are not the mover's. It adds the run only if it stops on a mover's disc inside 0..7, so a run that reaches the edge counts nothing. The bit at the position itself is ignored. Everything is constexpr, so a mistake in it shows up as wrong results, not as a runtime cost.

Around this, the header gets a `plainSearch` flag. `SmallEndgameAhead` refuses the solver while it is set, and `EvaluatePlain` keeps the board-cell evaluation with mobility from `GenerateMovesWide`. The old `LegalPair` leaves the hot header, and each ISA section gets a `Mobility` instead: a four-lane AVX2 fill and the SSE2 pair fill. `GenerateMovesWideHot` also needs to return early when `regionCount2 == 0`. Once the plain path relies on it, word 2's masks can be stale on narrow boards.

Tests should run the same positions with `plainSearch` on and off and require identical nodes, best moves, scores and trace. They should check that `Functions(Generic)` and `Functions(Avx2)` give equal evaluate and orderScores results where AVX2 is present. They should also check the flips table against a brute-force last-move count on random lines, including runs that reach the board edge.